The computer players reach straight into the game core: they take a mutable GameCore, read its tank list, skeleton nodes and weapon iterators, call its aiming and firing helpers, and write to its console. This ties the AI to the core's internals and gives it more power than a human player has. It should see the game only as a player does and act only through the same controls a person's keys use. It should also hand back anything it wants to announce instead of writing to the console itself. Behaviour in play should stay the same.

Right now ComputerPlayers takes a GameCore everywhere. `update` gets a mutable core, and `plan` and `fire` mutate it. The helpers in the implementation walk `core.tanks`, look up `core.tankNodes`, and work out the weapon index by iterating `core.weapons` up to `currentWeapon`. `playsTurn` compares the `currentTank` iterator against `tanks.end()`. The header comment already claims the computer "plays with a person's controls", but the code gets there by calling core methods such as turnTurret, raiseBarrel, pressVelocityKeys, selectNextWeapon and fireAndPassTurn. It also decides for itself whether the menu or console holds the turn. Nothing enforces that it stays within a person's reach.

I want two narrow interfaces. A read-only PlayerView hands out `tanks()`, `currentTank()` (null when there is none), `terrain()` and the weapon details. A TankControls object owns turnTurret, raiseBarrel, changeVelocity, nextWeapon and fire, plus the shared `degreesPerSecond` rate and `wholeNumberText`. GameCore's own key handling then goes through the same TankControls, so a person and the computer move the tank by one path. I could have made ComputerPlayers a friend of GameCore or kept passing `const GameCore&`. That would leave the coupling in place and still need a mutable core to fire. The `held` flag moves to the caller: GameCore passes `consoleOpen || variable("menu") != 0`. Instead of writing to the console itself, `update` and `fire` return the announcement string, and GameCore adds it to the console only when it is not empty. `level()` has no remaining user, so it goes.

Edge cases: `assign` must copy `game.tanks()` into a local vector before taking `std::prev(tanks.end(), count)`. Iterators into a temporary would dangle. `playsTurn` now has to treat a null current tank as not the computer's turn. The seed still comes from the terrain, so assignments stay reproducible. In GameCore, `integerText`, `selectNextWeapon` and `fireAndPassTurn` give way to the TankControls equivalents. Their old behaviour has to carry over: NaN health reads as "0", huge values are clamped, and a tank lacking a turret, barrel or weapon passes the turn without firing.

Tests should pin down several things. `update` returns an empty string when held, and when the turn is not the computer's. A computer turn ends in a shot through TankControls with an announcement returned. `assign` still rejects counts outside 0 to the tank count and picks the last tanks. `playsTurn` is false when there is no current tank. A person's Tab and Space do nothing on a computer's turn.